Every record window that supports attachments builds its own six hidden labels, lblFile01 to lblFile03 and lblDesc01 to lblDesc03. Each window does this in a different way: a name loop in the movement window, a loop with setVisible in the member registry, and a nested kind and index loop in the register. The helpers that read and write those labels sit under members, but cashbook and book use the same convention. We want one shared place to create the labels next to the read and write code, so the windows can't drift apart. The movement window's status hints should also sit with its other field tables.

Right now TfrmMovimenti::buildFields creates txtTotale and the six attachment labels in a single loop over literal names. TfrmAnagrafica and TfrmRegistro each write their own loop for the same six names. The read and write helpers, readAttachmentLabels and writeAttachmentLabels, live in the members namespace and already state that every window with attachments names its labels this way. So the naming rule is written down in one place but produced by hand in three. I'll move the attachments module into platform and add a creator there, addAttachmentLabels(QWidget* parent), that builds the six hidden QLabels. The name pattern then sits right beside the code that reads it back.

In the movement window, txtTotale is not an attachment label, so it gets its own hidden label. The attachment labels go into panel(), which is where they live today, because readAttachmentLabels probably finds them with findChild from the window, and that still works through the panel. Anagrafica and Registro keep passing this. Moving the namespace from members to platform means every current caller of members::attachFile and the read and write helpers needs its qualifier and include updated. I still need to check those callers.

While I'm in this file, I'll move the kHints table into frm_movimenti_fields.h as kMovementHints. That header then needs platform/toolbar.h for platform::Hint. A test should build each window and confirm that all six objects exist with the exact names, stay hidden, and round-trip through writeAttachmentLabels and readAttachmentLabels. It should also confirm txtTotale still exists in the movement window.